On a folder with thousands of sub-folders, the tree view is told about new rows nearly one at a time, and it measures and lays out again for each. Switching between kilobytes and megabytes has a similar cost: the view hears of every changed label and re-measures every row, even ones that are not on screen. Large scans and unit switches should stay responsive. A wide folder should reach the view in a few batches. A relabel should reach it as one layout change, and only the visible rows should be re-measured. The resulting tree must not change.

Right now the model reports scan results to the view in small steps. A folder with many sub-folders produces a long series of rowsInserted signals, and each one makes the view update its layout. A unit switch rewrites every label and announces it with dataChanged. The window test still checks for that: it looks for a dataChanged whose first index is the root. The label text is correct, so the result is right. The cost is in how the view is told about it.

For a wide folder, the useful outcome is that the view hears about runs of rows instead of single rows. Children of the sub-folders, such as their FILES entries, should not be announced at all while they are new. For a relabel, the only thing that changes is the text, and that text changes everywhere. A single layoutChanged covers that: the view drops its cached measurements and measures only what it paints. I prefer this to one dataChanged spanning a range. Each parent in the tree would still need its own range, and the view would still be told that data changed below every parent. The other tests now follow the same contract. The window-bars test expects exactly one layoutChanged and zero dataChanged for each of the three ways to switch units.

I need two tests that pin this behaviour down. The first builds 1,500 sub-folders in scrambled order, so the runs cannot depend on names arriving sorted. It attaches a QAbstractItemModelTester in QtTest mode, so every signal is checked for consistency while the batching happens. It then requires three things. The store must dump the same tree as test::ReferenceScan. The root must have 1,501 rows, which I take to be the folders plus the FILES entry. The whole scan must emit fewer than 100 rowsInserted, and at least one of them must be under the root. I set the queue's view cost to one second because the view is not shown in that test, so there is nothing for it to measure. I count signals per parent by comparing internalPointer, not whole indexes, because the recorded indexes may be stale by the time I read them.

The second test expands a 420-folder tree in a shown 400×300 view. It installs a delegate that counts sizeHint calls and estimates the visible rows from the viewport height. After SizeUnit::Toggle and Relabel, it waits for a repaint. It then expects one layoutChanged, no dataChanged, at most three times the visible rows measured, and a root label in the kilobyte form " K , Files : ". The factor of three leaves room for the header and for scrollbar relayouts without letting a full pass through all rows slip by.

Edge cases matter. A layout change must keep persistent indexes, including expansion state, so the model has to emit layoutAboutToBeChanged first and update persistent indexes even when no rows move. A label the scan formatted just before a switch but set just after it must still end up in the new unit. Since SetItemText now receives a structured label rather than a string, it can be re-rendered. The root's FILES entry has to keep its own format and must not be rewritten into a folder's format at the end of a scan.

The global StopRequested flag goes away; stopping now appears to be per lane in the queue. So init here, and in the other test classes, only calls SizeUnit::Reset. The old Ctrl+S check on that flag has to be removed from the main-window test as well.